The fast base-16 path turns each pair of digits into a byte in two places, the vector char reader and the piece reader, and each time it takes a shift, a second shift, an OR and a mask. The piece reader then needs a 32-bit half swap, two word shuffles and a lane shift to order its six bytes. I want the same values from fewer vector instructions, with the pair step written only once.

Today read_hex_pair_piece builds `digits`, each 16-bit lane holding two digits with the first in the low byte. It joins them by shifting left 4, ORing in the lane shifted right 8, and masking to 0xff. The vector reader in the other file repeats that exact sequence. A single multiply by 0x1001 followed by a right shift of 8 gives the same byte: the high byte of the product becomes 16 times the first digit plus the second, and the second digit's own 2^20 term wraps away. So I am moving this into one shared helper and calling it from both places. For real digits, values below 16, it matches the old result. Other characters can produce larger lane values, and there an add and an OR can differ. I expect those lanes are rejected as misfits anyway, but I still need to check that.

For ordering, I am dropping the half swap and the byte shift. Word shuffles 0xd2 and 0x78 give lanes [2, 0, 1, 3 | 4, 6, 7, 5]. After packing, a byte swap of the low 64 bits and a right shift by 8 push lane 5 out, leave lane 2 as the second-highest byte, and zero the top byte. The old comment calls lane 5 zero, and the new one says the pairs sit between two zeros. A test should pin the value of every digit pair, the order of the six pairs in the result, and that the top bytes stay zero.